When the scene is collected into a mesh, a work shape whose faces are all degenerate (zero area) or that draws no triangles still ends up with a group of its own. The result is empty groups. A group should exist only for shapes that actually contribute at least one visible triangle.

Right now the per-shape setup that runs before triangles are generated parses the work id from the node name and calls GroupFor immediately. That sets Group, and probably registers a group in Mesh.Groups at that moment. A shape whose triangles are all rejected by the faceNormal area check, or that produces no triangles at all, therefore still leaves a group behind. I could prune empty groups after collection, but group indices are probably referenced elsewhere, so renumbering them afterwards would be fragile. Creating the group lazily avoids that.

My plan is to keep the parsed id in a new member, ShapeWork, during shape setup and call GroupFor(ShapeWork) in the triangle callback, just after the zero-area early return and before Mesh.Groups[Group] is indexed. GroupFor should be idempotent for repeated ids, and I need to check that this holds, because it will now run once per triangle. Non-work shapes keep mapping to -1, the same as before. A test should check two things: a named work shape with only degenerate faces adds no group, and a normal work shape still gets exactly one group.